The simulator's control endpoint can read port counters and set a stream's runtime status, but it has no way to ask what a stream or a frame actually holds on the simulated server. A test that drives the client cannot check whether its stream timing, burst settings, frame bytes, auto-checksum flags or size modifier arrived as intended. I want a control request, `stream ID`, that answers with a stream's settings, and a request, `frame ID`, that answers with a frame's settings, both as one-line JSON. Unknown ids should get an error reply, and an endpoint without the relevant area should refuse.

Today the endpoint's request dispatcher knows "counters", "sample", "running" and "stream-status" among its requests, and anything it does not know falls through to "unknown request". The implementation holds pointers to a PortResultsArea and a StreamArea, set through setPortResults and setStreams. There is no frame area pointer at all, so frame state cannot be reached from the control side. Replies go through ok(...) as a single line, and there is already a Json helper that quotes a string. There is nothing that builds a whole object.

I add two request words, "stream" and "frame", each taking one id and then calling words.end(), so trailing text gets the usual "unexpected text" error. For streams I reuse the existing StreamArea pointer. Its find returns an optional Stream, and transmitting(id) says whether traffic is actually flowing, which is separate from the `running` flag. For frames I add a FrameArea pointer with its own setFrames setter and forward-declare the class in the header, mirroring setStreams. I chose a separate setter over folding frames into the stream area because each area is its own object and the existing pattern is one setter per area. That also lets the refusal messages stay specific: "no streams here" and "no frames here".

For the reply I want fixed key order so tests can compare whole strings. A small JsonObject builder that appends `"key": value` pairs, with overloads for preformatted JSON, long long and bool, keeps the call sites readable. An empty builder yields "{}". I need to be careful with the overload set: a string literal like "growing" would prefer the bool overload over std::string. So every string value goes through Json() first, and the bool overload wraps its literal in std::string before forwarding. Frame bytes become lowercase hex through a small Hex helper, which keeps the line free of anything needing escapes. Ids go out as quoted strings via RemoteId::toString.

The enums need names. Timing maps MultipleBurst to "multiple-burst", NormalDistribution to "normal-distribution", and anything else to "regular". The frame's size modifier kind maps Growing to "growing", Random to "random", and anything else to "none". Numeric fields are cast to long long to pick the integer overload. The size modifier's minimum, maximum, step and iteration are passed directly, so I should probably confirm their types resolve to that overload and not to bool. Otherwise they would print as true or false.

The header comment listing the requests needs entries for both new forms. Its closing paragraph should say the stream requests need setStreams and the frame request needs setFrames. The setStreams comment changes from "stream status request" to "stream requests".

Tests should pin the refusals when no area is set ("stream 1" and "frame 1" in the cannot-do table). They should also cover a full round trip: create a port, stream and frame, set a multiple-burst modifier, set bytes {0xff, 0x00, 0x1a}, set a growing size modifier, then start the stream. The test compares the exact JSON for both, including "ff001a", "multiple-burst", and running and transmitting both true. It also covers "no such stream", "no such frame", and the trailing-text error on the frame request.